The monitor benchmark no longer builds. The monitor code now lives in its own namespace and its headers have been renamed, and the gateway's main and the monitor tests have been moved over to that naming. The benchmark still includes the old headers and uses the old global names: the interface record class, the monitor class, the report level, the application info and the client-count constant. The benchmark needs to follow the new layout so that it compiles and measures the same gateway path as before. It matters because a benchmark that doesn't compile goes stale and stops guarding the monitor's cost.

The benchmark runs the gateway side in this process, meaning the interface record and the monitor server, and puts the 50 clients in a child process. Every line goes either through the record's Log or straight to the monitor's ForwardLog. Today it includes "monitor/interface.h" and "monitor/interface_monitor.h". It names CInterface, CInterfaceMonitor, ReportLevel, ApplicationInfo and kMonitorClients as globals. The rest of the tree has moved on. The record is now monitor::InterfaceRecord in "monitor/interface_record.h", and the server is monitor::MonitorServer in "monitor/monitor_server.h". Application info and report levels sit under core::. The test fixture and main already use these spellings, so the benchmark is the one left behind.

I'll keep this to names only. I could add using-declarations or a namespace alias at the top to keep the old spellings working. But the tests and main spell out monitor:: and core:: at each use, and the benchmark should read the same way. An alias would also hide which namespace each piece comes from.

The work is mechanical, but I need to catch every use. That means the two includes, the kClients constant (now monitor::kMonitorClients), and the signature of Run, which takes the record and the monitor by reference. It also covers both ReportLevel::kInfo calls in the send loop, the core::ApplicationInfo in main, and the two `new` expressions. The header comment names CInterface::Log as the path every gateway report takes. It should say InterfaceRecord::Log so it still describes the code. platform::SystemClock and the platform/clock.h include are already namespaced and don't change.

One trap: main keeps a local pointer called `monitor`. After it is declared, it hides the monitor namespace from plain name lookup inside main, but a name in front of `::` is looked up only among namespaces and types, so it still finds the namespace. The `new monitor::MonitorServer` on the line that declares it should still resolve to the namespace. Any later `monitor::` inside main would resolve to the namespace as well, so the shadowing does not break any of these uses. Nothing in behaviour changes: the rates, the drain logic and the child protocol all stay as they are. The check is that the benchmark builds, starts and reports the same counts and CPU figures as before. No new test is needed, since the monitor tests already cover the renamed classes.